When the device asks for the end of the image at an offset between the image's last byte and its last whole word, that request is garbled. Today nothing notices. The updater and the scripted runner should count such an end request as unaligned, the same way they count a word request between two words.

Right now `endOfImageSent()` on UpdateObserver takes no arguments. `pelkoUpdate::sendNextRequest` answers an EndOfImage request without recording where the device asked for it. `noteAsked` only counts unaligned offsets for word requests, so an end asked at a mid-word offset goes through unremarked. The image can legitimately end at `imageSize` or at `imageSize` rounded up to a multiple of four. Anything else is as garbled as an offset between words. I'll add `noteEndAsked(quint32)` next to `noteAsked`, and have it bump `unalignedAsked` when the offset is neither of those two values.

I'll also pass the offset to the observer through `endOfImageSent(quint32 offset)`. That lets ScriptedUpdate apply the same check to its own `unalignedOffsets`, because it counts separately. Every implementer has to follow the signature change: the test stub and ScriptedUpdate. Tests should check that an end at exactly `imageSize` is not counted, that the end at the rounded-up word boundary is not counted, and that an end in between is counted once. For an image whose size is already a multiple of four, the two values coincide.